Sequential scans of the FAT, such as counting free clusters or searching for a free one in the allocator, read one block per system call. Writes of many consecutive blocks also go out one block at a time. On large volumes this makes these operations slow. They should read and write in large runs, and the results, error codes and messages must stay exactly as they are today.

Today block_write checks read-only state and bounds, then writes 512 bytes for one block and returns 0, -1, -2 or -3. Any caller with many blocks loops over it, paying one system call per block. I want two helpers. The first reads a run of consecutive blocks with pread in one call, retrying on EINTR and stopping on error or EOF. It returns only whole blocks, so a short read at the end of the image yields fewer blocks and never a partial one. I keep this read silent and unchecked on purpose. The FAT cache only uses it to fill its read-ahead buffer, and a block the read-ahead could not supply still goes through the normal block_read path, which does the checks and the reporting. I still guard the offset arithmetic against (n + count) * BLOCK_SIZE passing LLONG_MAX and return 0 in that case. The cache side (the ahead buffer, its first block, count and limit) also needs wiring into the free-count and allocator scans, and I still need to look at how that is done.

For writes, I take chunks of up to RUN_CHUNK_BLOCKS and hand a chunk to run_transfer only when the volume is writable and the whole chunk lies below total_blocks. If the chunk is refused or run_transfer fails, I write just the next block with block_write and then try a full chunk again. That way the exact failing block gets block_write's message and return code, and every block before it has been written. Tests should pin this down. A write that crosses the end of the volume should return -1 with all blocks before the boundary written. A read-only volume should return -1. A read-ahead at the end of the image should return a short count. The bytes on disk should be identical to writing block by block.